The study window class does too much. Besides laying out the table, chart and panels, it builds and updates the status bar's permanent widgets itself: the row count with what is computing, the study's progress bar and Cancel button, and the progress bar and Cancel button shown while a file opens. That makes the window hard to read and its status reporting hard to test on its own. I want that status reporting to live in its own piece next to the status line. The window should only place it and wire it up, and users should see exactly what they see today.

Today the window probably creates these widgets and keeps them as its own members, which is why its header needs forward declarations of QLabel, QProgressBar and QPushButton. It then updates them from several handlers. I want one small QObject, owned by the QStatusBar it is built on, that creates the five widgets and adds them as permanent widgets in a fixed order: the opening progress bar, its Cancel button, the study progress bar, its Cancel button, and the rows label. It does not need to be a widget itself. The bar owns the widgets, and this object only holds pointers to them and turns their clicks into two signals, CancelStudy and CancelOpening. The window connects those to the controller and to the file read. The window header then loses the Qt widget declarations and gains only a forward declaration of the new class.

Updating the study part should take the row count, the number of rows computing and the StudyController. It reads progress() and Busy() from the controller rather than having the window copy fields across. The label reads "Rows: N". It adds ", computing: M" only when M is above zero, and adds the controller's activity text only when that text is not empty. The progress bar's range, value and format are set only while the controller is busy, and the bar and Cancel button are shown only then. Cancel stays disabled while Cancelling() is true, so a second click cannot fire a cancel that is already under way.

The opening progress bar counts in permille on a range of 0 to 1000. When it is shown, it starts again at 0. The read reports progress from its own thread, and those reports may arrive repeated or out of order. So the update only lets the bar rise: a value at or below the current one is ignored, and the update returns whether it moved, which lets the caller skip needless repaints. Each progress bar and Cancel button keeps an object name ("studyProgress", "cancelStudy", "openProgress", "cancelOpen") and an accessible name, because tests and screen readers find the widgets by those names.

The window still needs its construction and its update calls pointed at the new object, and the cancel handlers connected to the new signals. A test should build a status bar and check the label text with and without rows computing and with and without an activity. It should check that the study bar and Cancel button are hidden when the controller is idle, and that Cancel is disabled while cancelling. It should also check that rising to a lower or equal permille returns false and leaves the value unchanged, and that showing the opening bar resets it to 0.